TGA pictures are read through SDL2_image today, and only a 32-bit, top-down picture is checked by a test. Other kinds of TGA are probably refused or given other pixels than ImageMagick gives: grey with alpha as Pillow writes it, rows stored right to left, 15- and 16-bit colour, colour maps with 16- or 32-bit entries or a first index above zero, and run-length data. I want every kind of TGA to decode exactly as ImageMagick decodes it. A file cut short anywhere must be refused, and an oversized header claim must be refused without reading.

TGA is one of the formats that DecodeWithSdl still passes to SDL2_image after its header is recognised. LooksLikeTga is documented as taking only the headers "that SDL2_image's reader takes", and those include rows running left to right. So a right-to-left file is not even recognised as a TGA. Whether 16-bit grey with alpha passes the "depth that type allows" test is unclear, and it probably does not. The only test, ATgaPictureOfItsTrueSizeIsRead, pins down a single 32-bit, top-down, left-to-right picture. Nothing covers colour maps, 5-bit fields, run-length packets or flipped orientations.

The goal is ImageMagick's output, so I would rather own the reader than keep adjusting what SDL2_image produces. The PNG path does suggest another route: rewrite the bytes and then call SDL, as PngWithoutUnusedChunks does. That cannot fix widening, index clamping or grey with alpha, because those are decisions SDL makes on the pixels. JPEG already turns away from SDL before the mending step, so I add a DecodeTga next to it in the picture formats header. I dispatch it by kind "TGA" in DecodeWithSdl, and I update the file comments so they say TGA is read here. LooksLikeTga's comment has to describe what DecodeTga accepts. That means 8-bit indices into a map of 8- to 32-bit entries, true colour from 15 to 32 bits, and 8-bit grey or 16 bits of grey and alpha, raw or run-length, with rows not interleaved. The left-to-right restriction goes away. The caller still checks the header's claim before DecodeTga runs.

Several rules need care. Fields of 5 bits widen by v × 255 / 31, rounded, so 31 gives 255 and 28 gives 230. I put that in a small WidenTo8 helper that works for any width from 1 to 8 bits. The descriptor's low bits count alpha bits. A 16-bit pixel with one alpha bit therefore gets alpha from its top bit, while a 15-bit or 16-bit pixel with no alpha bits declared is opaque. Bit 0x20 means rows start from the top and bit 0x10 means pixels start from the right, and the output is always top row first, left to right. An index below the colour map's first entry, or past its last, reads as index 0. Run-length packets may cross row ends, so I decode into one stream first and reorder afterwards. The output may be a palette, with an alpha byte or without, or BGRA.

Every read must be bounded, because a file cut at any byte has to fail rather than read past its end. That applies to the header, the colour map, each packet header and each packet's pixels.

The claim test gets a grey-and-alpha run-length header of type 11 and 16 bits that claims far more than its 23 bytes hold. Since that kind is now accepted, it must also be refused before anything is read.

In the tests I replace the single case with a table of kinds. A Tga builder writes the 18-byte header, with its colour map fields set when one is given, then the bytes that follow. An AsBgra helper looks palette indices up so every row can be compared as BGRA. The rows cover 32-bit top-down, grey raw and run-length, and grey with alpha both from the bottom and run-length across rows. They also cover maps of 16-, 24- and 32-bit entries, the 24-bit one with out-of-range indices, 16-bit with an alpha bit read from the right, and 15-bit run-length from the bottom. For each row the test checks width and pixels, then checks that every shorter prefix is refused.